When the shop runs on a PostgreSQL server, the backup and restore window still only handles the local .mdb file. It cannot back up or restore the server's data. Shops on a server need dated backups that can be checked, pruned and restored, with a safety copy of the current data taken before any restore.

Today this header only declares the file-based operations, and List gathers .mdb copies along with their safety copies. Everything assumes the shop's data is one file that can be copied. On a server there is no such file, so the form has nothing to copy. I am adding a nested Server namespace that mirrors the file API, built on the server's own tools. BackUpInto writes a dated pg_dump archive and keeps the ten newest. SafetyCopy wraps pg_dump and Restore wraps pg_restore. ArchiveProblem checks an archive by listing it and returns the reason when it fails. SafetyName gives safety archives their own pattern, so pruning never removes them. List returns Copy entries with a slip count of -1, because an archive can't be opened the way an .mdb can.

Failures raise Exception carrying the tool's own output. The backup form has to choose between these paths based on the configured connection. A test against a real server should check the archive name at a fixed clock time, that a corrupt file is rejected, and that a restore brings back the earlier rows.